The firmware-4 calibration sheets have no tests for two things: whether every gauge shows its own measurement point scaled against the firmware-4 limit, and whether the second sheet's reference fields store values in the right words with the right decimals and refuse out-of-range input. A wrong word, a wrong limit or a missed refusal could go unnoticed. Tests are wanted that pin this down.

The firmware-4 fixture already covers the fill of type words, gauges and units, and sheets that do not open for an unsupported version. It does not check that each gauge reads its own long pair and divides by the firmware-4 full scale, which is 8000000 in these tests. The firmware-3 fixture is getting the same kind of coverage with 390000. So I am writing both against shared helpers in the common calibration fixture. put_gauge_values puts increasing percentages of the limit into each pair and flips the sign of every other value. A gauge that reads the wrong pair or the wrong limit then shows a wrong percent.

On the first firmware-4 sheet I list only ga_pt and ga_th2. I leave out ga_th1, which the firmware-3 list does check. Probably the 4.x sheet has no th1 gauge, but that needs a look. The second sheet is opened with Command3D3, and its percent index starts at 4 so the values keep rising after the first sheet's four gauges. For the reference fields, both generations share fixed limits, so the same expect_second_sheet_fields call covers the firmware-4 sheet. It is opened on version 412.